Loading and querying registry files is slower than it should be, and the cost grows with file size. Every value name, key path, hive name and quoted text is handled more expensively than needed. Keys with many values also pay extra bookkeeping on every value stored. Callers that probe optional values raise and catch a "missing" error for each one. Reading should be noticeably cheaper with exactly the same results: the same case-insensitive matching, the same first-spelling and first-position rule for duplicate values, the same errors for malformed paths and quoted texts.

The parser does more work per item than it needs to. CanonicalHive calls EqualsIgnoreCase against each of the five hive names, so one written hive name is case-compared up to five times. CheckKeyPath splits the whole path on backslashes just to learn whether any part is empty. ParseQuoted appends one character at a time even though most quoted text has no escapes. StoreValue looks up or creates a hash index for the current section on every value, even though most keys hold only a few values. FoldedKey builds two temporary folded strings and then concatenates them.

For the hives, I fold the written name once and compare it with a lowercase spelling stored beside each entry in kHives. The canonical name that comes back stays the uppercase one, so the output does not change. For CheckKeyPath, an empty part can only come from an empty path, a leading or trailing backslash, or two backslashes in a row. Checking those four cases directly gives the same "a key path has an empty part" failure without allocating. An empty path probably split into one empty part before, so it should still fail.

In ParseQuoted, I use find_first_of to jump to the next quote or backslash and append the plain run in one go. A closing quote still sets pos past it and returns. A backslash still goes through Unescaped. If neither character remains, the loop breaks just as it did when it ran off the end. Whatever follows the loop, probably the unterminated-text failure, sees the same situation.

StoreValue's duplicate rule is the part that needs care. Below kIndexedFrom (16) values, I compare the folded name against each IsValue entry in turn, which is cheaper than hashing for a handful. At 16 or more, the section's index in valueIndex_ is used. If that index is still empty, I first fill it from every IsValue entry already present, so values stored during the linear phase are not lost. Then try_emplace records values.size() as the new value's position, which is right because the caller appends it straight away. An existing match keeps its place and its first spelling, as before. One detail: if a section somehow reaches 16 entries without any IsValue among them, the fill does nothing and the index starts from the new value alone. That costs little but is worth knowing.

FoldName now just calls FoldCase. The separate ASCII shortcut was one more place where folding could drift from the FoldCase that callers elsewhere use to compare names "as the registry compares them". If FoldCase is slower on ASCII than the old shortcut, that belongs in the text helpers, which still need a look. FoldedKey reserves its size and folds into one buffer through AppendFoldedCase, which has to exist alongside FoldCase in the text helpers.

Outside this file, the key object should stop re-reading and re-finding its section on every call while still seeing changes other key objects make. The default-item reader should read a key's value names once and skip optional values it lacks. Tests should pin down several things. An open key must see values and sub-keys added, changed and deleted through another key, and deleting the key itself must make the next call raise err::kRegistryKeyMissing. A key with well over 16 values, some written again in another case, must keep one value per name, with the later data in the first place and spelling. Escaped quoted texts must read back exactly as written.